The closed-disc rule of the circular mean filter is checked in its own test, separate from the test of the filter's border copying and rounding. That splits one behaviour across two test names. The filter's test should state its whole contract, including that cells exactly at distance R belong to the disc. It should keep the same radii and cell counts, so the suite reads as a specification of the filter.

Today DiscMask.BoundaryCellsBelongToTheDisc walks a named array of radius/count pairs: 0→1, 1→5, 2→13, 3→29, 8→197 and 20→1257. For each it sizes a buffer of (2R+1)² bytes, calls buildDiscMask and checks the reported cell count. Its comment notes that a strict < would give 1, 9, 25, 185, 1229. CircularMeanFilter.CopiesTheBorderAndRoundsTheDiscMeanToTheNearest then checks R = 1. There the centre's five cells sum to 7 or 8, which must round to 1 and 2, the corners don't count, and the border is copied. The disc shape is really part of what the filter averages over, so I'll fold the count loop into the start of the filter test and rename it to mention the closed disc.

The expected values and the strict-< comment stay as they are. They are what pins the ≤ boundary. I'll iterate over a braced list of pairs, with the first written as std::pair{0u, 1u} so the rest deduce. I'll call the loop buffer disc and the count cells, so they don't read like the later Bytes mask(9) in the same test body. The test should still fail if any radius drops its boundary cells, and the rounding and border checks are untouched. This goes with similar trimming of comments and redundant assertions in neighbouring test files.